Reading a stored device record from the registry is not reliable when another program is storing a record into the same slot at the same moment. The reader can come back with some values from the old record and some from the new one, which describes no real device. Every read should return one whole record, either the old one or the new one. Separately, when the store refuses to delete a device record, the delete probably reports the same result as "no such record". It should report the failure so callers know the record is still there.

Today `GetDeviceInfoFromReg` first checks `key.Exists()` and then reads eleven values one after another. The six texts go through `readText` and the five numbers through `readNumber`. Each read is its own trip to the store. If another program runs `StoreDeviceInfoToReg` on the same key between two of those reads, the result is part of one record and part of the other. Nothing in the reader ties the reads together.

I want the whole read to run as one read transaction of the store, so it sees the store as it was at one moment. I'll move the value reading into a `readStoredValues` helper and run it inside a store-level batch, `regBatch(RegBatch::Read, ...)`, which wraps `regdb::run` with read access. The writer needs the same treatment. A `writeStoredValues` helper will create the key and write the values in turn, stopping at and returning the first non-ok status, and it will run as a write batch. That way a failed write rolls back and another program sees all of the writes or none.

I considered a few other ways to get the same result. A lock file, or reading twice and comparing the results, would also work. Both add moving parts outside the store, and the store is already a database that has transactions. A batch is the natural fit, and it also gives the writer all-or-nothing behaviour.

There are some edge cases to handle. A missing key still has to come back as `kRegCannotOpen`, so the existence check belongs inside the batch rather than before it. A write attempted inside a read batch is refused. If the batch cannot start or commit, the result is a store error. For deletion, if the store refuses to delete, `DeleteDeviceInfoFromReg` should return `-registry::kRegCannotDelete` rather than a value that reads as "nothing removed". The same habit of dropping store statuses shows up elsewhere. `CProfileSettings::Save` ignores the results of `Create`, `WriteString` and `WriteDword` and always returns ok. I'll make it try every value, return the first failure, and still store the values that come after a failed one. `initialExchange` ignores the result of `ArmResponse`, and that result should become the exchange's result. Other callers that throw away store statuses probably deserve a look too.

For the deletion test, I can make the store refuse deletes without mocking anything. I'll open the registry database directly with sqlite3 and add a `BEFORE DELETE` trigger on the keys table that raises an abort. After that, deleting the `COM2` pro record should return `-kRegCannotDelete`, and `portKey(2).Exists()` should still return 0.

For the whole-record test, I'll build two records that differ in every field: port, type, identification, version, line, extra text and all four numbers. A forked child with its own `CInfo` alternates storing the two records into slot 3 until a stop file appears, and it exits 1 if any store fails. The parent keeps reading and compares `fields()` of each result against both records. A read that the store refuses counts as mixed. The loop runs until each record has been seen at least 50 times, with a 120-second deadline so a broken writer can't hang the test. At the end I check that the child exited cleanly, that both counts reached 50, and that there were no mixed reads, printing an example if there were. Requiring both records to be seen proves the reads actually overlapped the writer. The test needs `<sqlite3.h>`, `<chrono>` and `<filesystem>`.